Several source files run past the project's line-length limit and have include blocks out of alphabetical order, so the code does not match the formatter's style. The wanted outcome is formatter-clean code with no change in behaviour, so future diffs stay small and readable.

In FormW, the test double for TIFormInterface, the CreateComponent override puts its parameters and its logged call string on lines that are too long. The parameter y shares a line with type_name and x. The string passed to Call also crams the to_string pieces together. This matches the other files: the include groups sort "project/..." ahead of "platform/..." and "source/SourceText.h" ahead of "source/Scanner.h", several one-line function bodies are too wide, and some trailing comments are misaligned. It looks like a formatter pass over the tree rather than a logic fix.

The fix is to rewrap at the column limit. Parameters continue aligned under the opening parenthesis. The string concatenation breaks before a "+" operand. The text built for Call must stay exactly the same, because tests probably compare the logged call strings. The control flow must also stay the same, including the early nullptr return when create_gives_null is set. No new test is needed. The existing suite passing unchanged, and the formatter reporting no remaining diffs, is the check.